The Help command always opens the Japanese help page, even after the player chooses English. Help should open the English page when the texts are in English. Data folders that have no English page yet should still open the Japanese one, not fail.

Today FindHelpPage walks the data candidates and returns the first help/help.html that exists. If none exists, it falls back to the first candidate's help/help.html so that the "not opened" message has a path to name. The shell's textLanguage is about to follow the command line and the View menu instead of staying Japanese, so the page has to follow it too. I'll pass the Language in. For English I'll look for help-en.html, otherwise help.html.

I'll search in two rounds, for the wanted name first and then for help.html, each round over all candidates. Doing it by name rather than by folder means an English page in any candidate beats a Japanese page in an earlier one. An older data folder that lacks help-en.html still serves the Japanese page. For Japanese, both rounds look for the same name, which only costs a repeated lookup. When nothing is found, the fallback names the wanted file in the first candidate. An empty candidate list still gives an empty path. Shell::helpPage must pass textLanguage(). Tests should pin down that English picks help-en.html, that English falls back to help.html, that a later folder's English page wins over an earlier Japanese one, and that the missing-page path is correct.